The bus tests never check two promises that the automation server makes. First, an object created by one client is meant to belong to that client alone. A second connection should be refused when it tries to read it, save it elsewhere, change it or close it, and the refusal should say the object belongs to another client. Second, the worked example on the automation documentation page is never run over the bus, so the numbers it states could drift from what the server returns. Both promises need tests so that a regression shows up.

Today the Bus fixture in this test file opens objects through the session bus connection and sends calls with Call, which can also take another connection. Only one test uses a second client: the one where a client leaves, its objects are released, and the server ends after the last client. That test builds its own connection inline. It gets the session bus address with g_dbus_address_get_for_bus_sync, opens a new connection with the authentication-client and message-bus-connection flags, and frees the address. Nothing checks what happens when that second connection calls methods on an object it did not create.

I want a test for ownership, and it needs the same second-connection setup. Writing that setup out twice would be wasteful, so I'll move it into a static SecondConnection helper on the fixture and have the departing-client test call it too. That keeps the existing test's behaviour and leaves one place that knows how to make a separate client. A genuinely separate connection matters here. Calls from the fixture's own connection would carry the same sender, so they could never show that ownership is enforced.

The ownership test creates an object on the main connection and gives it a document with New in a temporary directory. It then tries four calls from the other connection: GetNumNodes as a read, SaveAs to a new path as a copy elsewhere, SetJobTitle as a change, and Close. Each must return null, and lastError must be exactly "the object belongs to another client". I'm pinning that text because clients will probably match on it. Whether the server already gives that reason for every method, or only for some, still needs a look when I run this. Checking that the stolen.xbw file does not exist catches a SaveAs that reports failure but still writes the file. I close the other connection on the way out. Then the owner calls GetNumNodes again and must succeed, so refusing the intruder has not damaged or closed the owner's model. The argument variants are floating references built with g_variant_new, and Call presumably consumes them. I'll confirm that so nothing leaks when a call is refused.

The second test runs the documented example over the bus. I don't want the test to hold its own copy of the script, because then the page and the test could disagree without anyone noticing. So I take the steps from DocExample.h: DocExampleScript gives a list of ScriptCall, each with a method name, arguments and a flag saying whether its results count. AutoValuesToTuple turns the arguments into a GVariant, and AppendAutoValues collects the reply values. Any other test that runs the example in process can share the same source.

For the documented example, exactly three result values must come back. The first should be near -5.27 within 0.02, the second near 151.6 within 0.2, and the third exactly -3.5 to 1e-9. That last value is probably an input read straight back rather than a computed figure. The tolerances match the precision the page states, so small numerical changes in the engine don't break the test, while a real change to the example's outcome does. If these numbers change, the documentation page has to change with them.

The edge cases are a second client calling after the owner already holds a document, a refused call that might still have side effects on disk, and the owner continuing normally afterwards. Like the other tests here, both new tests rely on the fixture's session bus. The same skipping applies when no bus is present.